When a rate cell in the series file cannot be read, the error only says "TEGM non valido" or "tasso soglia non valido" plus the raw text. That generic note about the valid range and decimals does not say what is actually wrong. The message should name the specific cause: a value that is not numeric, a value not below 100, or a thousands separator. That way a user can fix the cell without guessing.

Today leggiRiga reads TEGM and the threshold rate with TassoEsatto::leggi. Any failure, or a value with unita at or above 100 * kPunto, collapses into one message. That message is the column label, the quoted text and a fixed hint about 0–100 and six decimals. A cell like "1.234,5" gets the same text as "abc", so the user learns nothing. I plan to switch to leggiTasso, which returns a LetturaTasso with either a tasso or an errore string. I keep the range check here, because that limit is specific to this file. When the value is too large, I overwrite the result with its own reason, "non inferiore a 100". The message then becomes the label, a colon, and the reason. Quoting goes through citazione, so tra loses its closing-quote argument. Its other callers (colonna ripetuta, data di inizio/fine) drop the trailing quote from their prefixes.

The table test in LetturaSerie.ErroriConRigaEColonna has to pin the new texts. "abc" in column 6 should give the non-numeric reason, and "100" in column 5 the not-below-100 reason. I also add a new case, "1.234,5" in column 5, which should report the thousands separator. Row and column numbers must stay as before.